When the billing period setting ("by") appears twice in the tariff settings, the refusal does not name that setting, as it does for other duplicated items such as the second-tier price. It should read "计档方式设置了两次", so users can tell which item they repeated.

In Sort, each recognised name picks a slot in SortedSettings and, for most fields, a label such as SummerMonthsLabel. That label probably feeds the "…设置了两次" refusal when a slot is already filled. The PeriodName branch sets slot to sorted.period but never sets label. A repeated by=year is probably still caught, but the message lacks the setting's name. The fix is to give that branch a label like the others, not to special-case the duplicate message elsewhere.

I'll add a PeriodLabel constant holding "计档方式" and assign it in the period branch. ReadTariff already spells "计档方式" inline in its 须为按月/按年 refusal, so I'll build that message from the same constant to keep the two in step. A test should give by=year both before and after the default settings and expect exactly "计档方式设置了两次", matching the existing SetTwice case.